On the stage detail page the cards do not line up down the left and right edges. The header and stay cards cast a wider, lower shadow than the others. The info cards and the notice cast none, so they take up different room. The section cards are laid out differently again depending on whether the skin is light or dark. The page looks ragged as a result. The home page has the same mismatch between its big cards, its stage cards and the headings between them. Every card should reserve the same shadow room so that all edges align, in both light and dark skins.

Today the header card and the stay card each get a tinted shadow offset by 3 with a blur of 8. The info cards and the notice get no shadow at all from `_restyle`; it only sets their color, border and text. Because the card widget probably reserves margin around itself for its shadow, cards with different blur, or with none, end up with different visible widths. That is the misalignment. The `StageSectionCard`s receive only `setSkin(skin)`. Going by the intent here, on a dark skin they carry no shadow, so they sit flush while the shadowed cards around them are inset.

I want one shared blur value for every card in this file, so I'm adding a file-local constant of 6. The header and stay shadows move to offset 2 with that blur and keep their tinted colors. In `_restyle` I build one soft black shadow: alpha 70 on dark skins, so it still reads against the dark background, and 10 on light ones. I apply it to each info card and to the notice. Restyle runs again when the skin changes, so setting the shadow there rather than at build time keeps it in step with dark mode. I could instead give the section cards a shadow on dark skins, but `StageSectionCard` owns its own styling and deliberately drops the shadow there. So I pad `m_grid` horizontally by the blur on dark skins and by 0 on light ones, guarded by a null check. That assumes the section cards reserve exactly the blur as shadow room on light skins; I still need to check that against `StageSectionCard`.

The home page needs the same treatment. Its `makeCard` and `_buildStageCard` shadows go to the same blur, and the stage cards move up from 5 to match. The stages heading layout and the tagline get horizontal insets of the same amount so the text between cards lines up with the cards' edges. That file gets its own copy of the constant, since both are file-local.

A test should check that the header, stay, info, notice and section cards on this page have matching left and right content edges. It should do this for both a light and a dark skin, and again after switching skins at runtime so that `_restyle` reapplies everything. It should also confirm that the grid margins are the blur on dark skins and 0 on light ones.